After an ASCII import, the user sees only how many lines were stored and not stored, and import.log is written only when $DEBUG is set. Silently replaced quotations, implausible bars and intraday files go unexplained. The report should count these cases, and every line that is not stored cleanly should be logged with its line number and the reason.

Today the stats struct holds data, stored and error line counts, a clampedVolumes count described as volumes or open interests held at the 32-bit range, the added stocks, and the stop flag. The log only opens under $DEBUG, and the CLI prints just stored, not-stored and added counts. So when a file of intraday bars keeps overwriting one day's quotation, nothing tells the user. I'm adding three counters to the struct. replacedLines counts lines that replaced a quotation an earlier line had stored. warningLines counts stored lines with an implausible bar or a completed price. intradayLines counts stored lines whose date has a time of day. I'm also redefining clampedVolumes per line, so a line with both fields clamped counts once.

The header comment promises that every counted line other than a stored one is in import.log with its number and reason. That means the log has to open on the first line it needs to report, not only under $DEBUG. It also means remembering a failed open, so I don't retry fopen on every line, and the reader has to number its lines. The shared summary and notes need to use the new fields. intradayLines exists mainly so the replacement note can suggest $HYBRID 1. Tests should pin a file with two bars on one date giving replacedLines 1, and a timed date raising intradayLines.